On the Windows build, dropping files onto the conversion dialog fills in the paths. On the Qt build nothing happens when a file is dragged onto the dialog. If the file is dropped on one of the path edits, that edit pastes the file's URL as text, which is wrong. Dropping local files should work the same way as on Windows: the dialog procedure should be told which files arrived and whether they landed on an edit or on the rest of the dialog. Dragged plain text and web addresses should keep going into the edits as they do now.

Today TemplateDialog turns user actions into WM_COMMAND calls on the dialog procedure. It queues them as Command entries holding an id and a notification code, and Drain hands them out one at a time from the event loop. A command waits while the procedure is busy or a mouse button is held. The dialog never enables drops. The edits have an event filter on them already, for focus-out, but that filter ignores drag events. So a QLineEdit falls back to its own drop handling and inserts whatever text the mime data carries. For a file that is a file URL, which is no use as a path.

I want drops to reach the procedure as WM_DROPFILES, carrying the list of files and the edit they fell on, or null when they fell elsewhere on the dialog. The procedure can then decide what to do, such as filling the field or describing the source. The port layer should only report the event, not fill fields itself, so the logic stays in one place for both platforms. To extract files I check mime->hasUrls(), keep only urls with isLocalFile(), and turn each into a path with QFile::encodeName, so the narrow path matches the file system encoding. A drag with no local files counts as none at all. Text and web addresses are then left to the edit, which inserts them as before.

I route the drop through the existing queue instead of calling proc_ straight from dropEvent. That keeps drops in order with pending focus-loss commands. It also keeps the rule that nothing reaches the procedure while it is busy or a button is held. Without it, a message box opened by the procedure inside a drop event could re-enter it. So Command gets a message field that defaults to WM_COMMAND, a vector of files, and a dropTarget widget. Dispatch checks for WM_DROPFILES, builds a DropFiles struct from the files, and passes its address as wParam and the target's handle, through HandleOf, as lParam. I probably need to confirm that DropFiles and WM_DROPFILES are declared in the port's Win32 shim, and that the procedure's handler reads the struct that way.

There are two ways a drop arrives. A drop on the dialog's own area comes through dragEnterEvent, dragMoveEvent and dropEvent, after setAcceptDrops(true). A drop on an edit reaches the edit first. The filter has to accept DragEnter and DragMove itself when local files are present, then claim the Drop with the edit as target and return true. That stops QLineEdit from pasting the URL. Both paths share one TakeDrop helper. It accepts the proposed action whenever files are present. It does not queue anything if the dialog has already ended, because a late drop must not call the procedure after it has closed.

There are edge cases. Dragging several files hands all of them over, and the procedure chooses among them. A mix of a local file and a web URL keeps only the local file. Casting DragEnter to QDragMoveEvent works because QDragEnterEvent derives from it. The header needs the three overrides, the new Command fields and the TakeDrop declaration. Its comment at the top should list drops among the events that become messages, and note that drops wait in the queue with the other commands.

Tests on the offscreen platform should cover several cases. Dropping a local-file mime onto the source edit should reach the procedure as WM_DROPFILES with that edit as target. Dropping onto the dialog body should give a null target. A text-only drag onto an edit should still insert the text and produce no drop message. A drop that happens while a message box from an earlier command is open should be delivered only after that box closes.